The progress bar and the slider each work out, separately, where a value lies between a minimum and a maximum, each with its own copy of the tiny-range cutoff. The two copies can drift apart. Both widgets should share one computation so they always agree.

Today ProgressBar::UpdateRatio subtracts Minimum from Maximum and divides by that range, but only when the range is at least kSmallestRange (0.0001f). Otherwise, including when the range is negative, it uses the plain difference Value - Minimum. It then clamps the result to 0..1, and `!(ratio > 0.0f)` also sends NaN to 0. Slider::UpdateHandle writes out the same expression inline, with its own duplicate kSmallestRange in its anonymous namespace. Nothing enforces that the two stay identical.

I'll move the calculation into a free function, RangeFraction(value, minimum, maximum), in the GUI namespace next to ProgressBar. It is declared in the ProgressBar header so the slider can include it, and the constant goes inside it. I'm deliberately leaving it unclamped, because the slider uses the raw fraction while the progress bar clamps its own. Slider still computes a local `range` for other uses, so that stays. Tests should pin down a normal range, a zero or negative range falling back to the plain difference, and values outside the range returning fractions below 0 or above 1.